When the tray doesn't tell us its text colour, the status icon is drawn in the palette's text colour alone. On a bar whose background matches that colour, such as swaybar's black default under a dark-text palette, the glyph vanishes. The icon should stay visible on both dark and light bars.

Right now templateImageColor() returns the panel's colour when the panelTextColor source gives a valid one. Otherwise it falls back to the palette's WindowText. The icon engine fills the glyph's coverage with that single colour. The root problem is that without the panel's answer we don't know the bar's background: swaybar defaults to black and others are light. Any single colour can disappear on one of them. Guessing a better colour doesn't fix that. The fix is to keep the palette colour and add a contrasting outline. So the accessor should return an ink, meaning a colour plus an outlined flag, and be renamed templateImageInk(). That needs the TemplateIcon header in this file. A panel-supplied colour stays plain, with no outline. The engine draws a halo, white around dark ink and black around light ink, with the glyph inset so the halo fits inside the icon.

The QPointer fallback in configureStatusButtonImage has to return an ink too. The disabled-mode alpha should carry over to the halo. The test should composite the icon with a dark-blue palette text colour onto both a black bar and a white bar. It should require enough pixels that contrast with the bar on each. The recoloured set should still contain the palette colour, but it no longer has to be only that colour, because the halo adds pixels.